Renaming, creating or deleting a list is not safe if the program is killed partway through. If the process dies after a rename has moved the list's files but before the tree file is written, the tree still names the old list and the list is lost. A write to the tree file that fails also goes unnoticed. After a kill at any moment, every list should open under exactly one name, with its records and its definition.

Today `finishRename` runs all its steps in one go. It calls `renameListFiles`, then `renameListDefinition`, then reopens the list if it is current and retitles the tree node. Only at the end does it call `saveTreeFile`. That call goes straight to `saveTreeFile`, and the saver that `saveListState` uses is typed `std::function<void()>`, so nobody can learn whether the tree file was written. Between the file rename and the tree save, the disk and the tree file disagree, and a kill in that window loses the list. `renameListFiles` also ignores a failed companion move and never syncs the data folder, so even a finished rename may not survive a power cut.

I want each list change to be recorded before it touches anything. The next start can then finish it or roll it back. The store side gets begin/end hooks for a change, a `restoreListFiles` that moves the table and companion back (or undoes a half move), and a folder sync. `deleteListFiles` gets a bool result. The rename flow then has to sit next to that record rather than in this controller, so `mayRename` and `finishRename` leave this file and probably move to the code that owns the change record. The tree saver must report failure, so `setTreeSaver` takes `std::function<bool()>` and the lambda here returns `saveTreeFile()`'s result. That means `saveTreeFile` needs to return bool, which I still have to check and adjust.

A test should kill a helper process at random moments while it creates, writes to, renames and deletes lists. After each kill it restarts the program and recovers. It then checks three things. No unfinished change remains. The tree names the same lists as the files on disk, each once. Every list opens with its two-field definition and keeps any record it was known to have written.